Bench helpers are duplicated across files. There are private copies of the SQLite exec-and-throw wrapper, the peak-memory readers and the fork-a-child runners. The shadow-index setup also reports failures without naming the statement that failed. I want one shared copy of each, so the benches stay consistent and easier to maintain, and I want SQLite errors to say which SQL failed.

Right now addShadowIndexes calls sqlite3_exec on the handle from sqliteHandle itself. When that fails, it copies the error text, frees it with sqlite3_free and throws "shadow indexes: " plus SQLite's message. Another bench header has its own sqliteExec that does the same thing but throws the message plus " in " and the SQL. I want to move that sqliteExec into this header, next to sqliteHandle, remove the copy from the other header, and have addShadowIndexes call it. The thrown text then changes from the "shadow indexes:" prefix to the statement text. That is more useful, because the batch holds several CREATE INDEX statements and an ANALYZE. The header that loses its copy probably needs to include this one, or get sqliteExec some other way, and that still needs a look. Error handling stays the same: a null error pointer becomes "error", and the buffer is freed before the throw.

The same cleanup covers the benches. The per-file getrusage readers and the fork/waitpid inChild runners go into a shared ChildProcess.h, called as bench::peakMegabytes and bench::runInChild, which also takes a label. The callers that printed kilobytes divided by 1024 need converting to megabytes. One caller compares against kilobyte values, so it multiplies back by 1024. The buildWorld that returned int becomes void. A quick test: a bad statement passed to sqliteExec should throw a message that contains that SQL.